brixa-http fails on https URLs today, and that includes http redirects that lead to https. The tool should fetch over https, verifying against trusted CAs by default. A TLS failure should exit with its own documented code, the way curl does, so scripts can tell certificate problems, handshake failures and broken streams apart from ordinary network errors.

Right now CodeFor maps an exception to an exit code by trying dynamic_cast against the transport and HTTP exception types one at a time: protocol errors give kExitHttpError, and read or connect timeouts give kExitTimeout. Once the run attaches an OpenSSL IO handler, new TLS exceptions will reach this function. They would probably either fall through to a generic code or get caught by a broader transport-exception check further down. I don't want that, because the help text promises 35, 56, 60 and 77.

I'll keep the TLS classification in tls_setup, next to ConfigureTls, and have CodeFor ask it first. A nonzero result wins. That way no transport check lower in the chain can claim a TLS error. Which code applies depends on state.headersSeen, since a stream that breaks after the head is 56 and not a handshake failure. Tests should cover a bad certificate giving 60, an unreadable --cacert file giving 77, a truncated body after the headers giving 56, and a plain HTTP error still giving 22.